When an asset upload is paused, or a create is cancelled with Ctrl-C, the CLI prints only "File upload PAUSED." or "Asset creation cancelled." and exits. The user is not told that the asset now exists in an unfinished state, or how to carry on. The output can also read like a crash. In addition, `asset list` gives no sign of an unfinished upload, so a half-uploaded asset looks normal. The interrupted command should name the asset and say how to resume it with `veldra-mgmt asset resume-upload`, with no traceback. The listing should show the upload state.

Today the tests for an interrupted upload only check for the bare "File upload PAUSED." text, or for "Asset creation cancelled." (the JSON error "File upload cancelled." in json mode). Nothing after that is required, so a user is left with a PAUSED or non-COMPLETE record and no hint of what to do. The listing builds its summary from SUMMARY_FIELDS, which has "state" but no "uploadState". That is probably why a paused asset is indistinguishable in `asset list`.

I want one shared helper that builds the next-step sentence from the asset id and project id: "Asset X is not complete: continue its upload with 'veldra-mgmt asset resume-upload --asset-id X --project-id P'". For a new asset it also offers removal with `asset delete ... --force`. The paused-upload test's comment says no delete advice should follow, since a paused upload should be resumed, not discarded. The pause message and the cancel message both get this sentence appended. In text mode it goes on the next line; in JSON mode it joins the same error value after a space. Putting it in one place keeps the wording identical across both paths. The summary field list gains "uploadState" right after "state".

The tests should match the message exactly up to the asset id inside the resume command. The project id may vary, so the match stops before it. In the pause case, they should also check that neither "Traceback" nor "encountered the following exception" appears, so the interruption reads as an ordinary outcome. A JSON listing should show "uploadState": "PAUSED". The cancel test should look up the id first, then reuse it for both the message and the record check, which must still not be COMPLETE.